The "Raporlar" (reports) menu item in the main window header is always hidden, so salesmen have no way to open their reports even though the reports window now exists. Salesmen should see the item and be able to open the reports window from it. Other user types should still not see it.

Right now `bekleyenleriGizle` hides two placeholder items unconditionally: "Başka Cari Seç" through `Panel2->setCustomerChoiceVisible(false)`, and "Raporlar" through `Panel1->setReportsVisible(false)`. Neither is connected to anything. `TestMainWindow::userTypes` pins this down by asserting that `R1` is never visible, whatever the user type. The reports window can now be opened, so keeping the blanket hide would leave a finished feature out of reach.

I drop the "Raporlar" line from `bekleyenleriGizle` and leave the customer-choice line as it is. Visibility then probably comes from `KullaniciTipineGoreAyarla`, where the salesman-only setup lives, but I need to check that it really sets `R1` per user type. The `HeaderPanel` gets a `reportsRequested` signal, and `R1` is connected to it. That signal is handled by `TForm1::R1Click`, which runs the reports form modally on a cloned connection. In the test, `musteritus` must stay hidden, and `R1->isVisible()` must equal the `salesman` flag for every user type.